Opening a store hashes the whole file on the main thread to record what the store expects to find on disk. Files can be up to a megabyte, so this hashing stalls the opening for no good reason. The main thread should only pay for copying the bytes it read. The record of what is on disk must still be in place before any later write of the store checks against it. Nothing else about opening, saving or damage handling should change.

Today `initWithFile` calls `setOnDisk` with a `platform::KnownFile` built from the stamp and `platform::digestOf(*bytes)`. It does this twice: once after a clean read, and once after the second name is linked, where `sameFileAndBytes` holds. `setOnDisk` then takes `_writes->mutex` and stores the expectation straight into `_writes->onDisk`. So the digest is always computed on the caller's thread. The store is also set from outside the writer's sequence, even though the write it guards is handed to the writer right after by `save()`. I want `setOnDisk` to take the optional stamp and the bytes by value and pass a job to the writer through `handToWriter`. That job computes the digest there, builds the `KnownFile` only when a stamp is present, and otherwise stores an empty expectation. It then sets `onDisk` under the same mutex. The lambda captures the `_writes` pointer, not `this`, so it keeps writing into the writes it was made for even if `newWrites` replaces them later.

I'm not keeping the old signature and computing the digest inside it, because that leaves the hashing on the main thread. Queuing the job also orders the expectation before any write queued afterwards, and `save()` depends on that. I'm assuming `handToWriter` keeps its jobs in order; that still needs a look. The header declaration and its comment change with this. The bytes default to empty, so callers that mean "nothing is on disk" can pass an empty optional. Any other callers of `setOnDisk` still need a look. A test should open an existing store, save it, and check that the save still treats the file as the one it expects, both after a plain open and after the linking path.